Program and data transfers to a driver probe and talk to whichever axis is designated at the moment. If the designated axis changes mid-transfer, later rows could go to a different driver than the one that was checked. Each transfer should stay with the axis it started on, from the in-step probe to the last row.

Today the header declares WaitForLineInStep with no arguments. Its body calls mdlGeneral->BringInStep() and waits for the answer, so it always probes the designated axis. The download and upload paths then send rows, the MBCL clear and the RRX read-back through SendCommand and SendQuestion, and none of these name an axis. Each send probably resolves the designated axis again when it goes out. So the probe and the rows can reach different drivers if the designation changes between them.

I'll give WaitForLineInStep a char axis that defaults to 0, meaning the designated one. Existing callers keep their behaviour, and transfers can pass an axis they captured once at the start, via DesignatedAxis(), stored in transferAxis_. That axis then goes to BringInStep, SendCommand and SendQuestion. Passing a value instead of locking the designation keeps other screens free to change it. A test should switch the designated axis mid-transfer and check that every row and the read-back still go to the original axis.